Columns only fit the book at the moment it is opened. The user's column set is widened then so every title and cell shows whole, but afterwards the number and money columns stay at that width. When transactions are added or shown, or amounts and balances grow, the transaction number, the income and expense amounts, the balance and the bold totals row can outgrow their columns and show cut off. These columns should widen on their own whenever the book needs more room. A reset of the widths should not shrink them back below what the book needs.

Today FitColumnsToBook measures the open book once and widens the user's set to fit. FitColumnsCommand does the same on request. RefreshView only sets the totals, the row count and redraws, so nothing looks at widths again while the book changes. A deposit that pushes the balance up a digit, a larger expense, or transaction numbers past a new power of ten all land in columns sized for the old book. The totals row is drawn in bold, so its texts need more room than the cells and can be the first thing to overflow.

I plan a growth step for one view that RefreshView calls before SetTotals. If it widens anything, RefreshView hands the grid its grid info again so the new widths take effect. The step only grows columns and never shrinks them, so a user who made a column wider keeps that width. It looks only at columns with ShowTotal and a LinkIndex below MaxLinks, which are the number and money columns. For each one, the need is the larger of the widest cell text on that link and the bold width of its TotalText, plus the cell margin from TColumnFitMargins, capped at MaxColumnWidth. Width, MaxWidth and DefaultWidth all go up to that need. Raising DefaultWidth is deliberate: resetting the widths must not drop back below what the book needs. SetViewTotals runs first so the measured totals are current.

Cost is the concern for the transactions worksheet, because RefreshView runs often and a book can hold many rows. Reading every row's texts on each refresh is too much. Digits are the same width in the grid's font, so the widest text is the longest one. For numbers, that is the highest TransNo, plus the highest one that has a split letter (SplitLetter not '0'), because the letter adds width. For amounts, it is the largest absolute Amount in the income column and in the expense column. I count income, transfers in and non-negative opening balances as the income side. For the balance, it is the highest and the lowest Balance, since a negative sign adds width. Rows with ViewIndex of -1 are skipped, as they are not visible. Only links 0, 9, 10 and 11 are measured, from those few rows.

Even that scan walks the whole list, so I also skip it when nothing visible has changed. I fold the count, VisibleCount, IncomeTotal, ExpenseTotal, BroughtForward and the first and last visible balances into a 64-bit hash and keep it in transGrownFor_. If the hash matches, the step returns early. PrepareColumnSets has to clear that value, because a newly loaded book or changed sets must be measured again. The hash could in principle miss a change, but that would only delay growth until the next real change. The other views are small, so there I just read every row through ViewRowTexts.

Other parts of the code touch this. SetTotals should blank the totals when no book is open instead of keeping the last book's totals. Transfers and opening-balance edits should re-sort the transaction list whatever tab is showing, because running balances depend on that order. The growth step returns early with no book open or with a view outside 0 to 4.

A test should give the transactions worksheet a large amount and a large negative balance, refresh, and check that the income, expense and balance columns and the number column now hold their texts and bold totals. A widths reset should keep them. A second refresh with no change should leave the widths alone, and loading another book should cause a fresh measurement.